Several test files each set up their own throwaway run-time folder and capture printed output by hand. The score tests create a temporary directory, switch into it, and restore and delete it in TearDown. The registries death test builds a per-process folder of linked data files and removes it itself. Stdout capture goes through gtest's internal calls. This repetition is easy to get slightly wrong, and one score death test skips the printed-output check the other tests make. I want one shared, self-cleaning way to do both, used the same way everywhere.

Right now ScoreTest::SetUp remembers the current path, makes a folder with mkdtemp from a "kestrivon-score-XXXXXX" pattern, creates data, switches into it and writes data/Score.txt. TearDown switches back and calls remove_all. tableText reopens the file by hand, and submit wraps scoreSort in testing::internal::CaptureStdout and GetCapturedStdout. The registries death test does its own version: a folder named by getpid, a recursive walk that symlinks every data file except the missing one, and a manual remove_all after EXPECT_EXIT. ScoreEntry's test uses the internal capture calls too. It is the same setup written three ways.

I'll add two test-support helpers. TempRunFolder owns a temporary folder; it can enter it, write and read files, and link the run-time data except one file. Its cleanup, including going back to the old directory, happens when it is destroyed. CapturedOutput starts capturing when it is built and returns the text from take(). Making them objects that clean up after themselves means a test that stops early still restores the working directory. That matters because in the fixture the folder is destroyed after the Score member declared below it. In the registries loop, each pass gets a fresh folder. enter() stays inside the EXPECT_EXIT body, so only the child process changes directory.

FailedSaveEndsTheGameAndKeepsThePreviousTable now sorts through submit(), so it also checks the "\n\nscoreSort\n\n" output. submit also saves, so afterwards I write storedTable() back to the file so the test still starts from the table before this game. The tests should still show that a failed save leaves that earlier table in place.